Two library files whose names differ only in letter case outside ASCII, such as full-width, Greek or Cyrillic letters, are accepted today, yet Windows opens them as one file. The duplicate-name check, and lookups by name, should treat names the way Windows does across the whole name, while still keeping apart names that merely contain look-alike bytes or different characters. The library-name tests should cover both sides.

Right now refresh_catalogue folds each wire name by upper-casing only the bytes a–z and keys a map on the result. That misses non-ASCII letters. It is also fragile for code page 949 names, because a trail byte such as 0x61 after 0x81 is not a letter at all, and folding it would be wrong. The manifest side probably has the same ASCII-only view. I want one comparison, shared from the catalogue code, that decodes the name as code page 949 and compares by the letter case Windows applies. Natively that means converting with iconv and folding under C.UTF-8, which matches what the server signs; under Wine it can go through CompareStringOrdinal. Then the catalogue scan, the reserved-manifest-name check, manifest parsing and manifest_find can all call library_names_same_file. A single folded key no longer fits, so the scan keeps a list of earlier wire and folder names and compares each new name against it.

The library-name test should include name_case.h and pin down both directions. It should show that ASCII case, full-width a/A, Greek alpha and Cyrillic a each count as one file, including across extension case. It should show that 0x81 followed by 'a' or 'A' stays as two names, and that a full-width letter is not its ASCII letter. It should also show that different characters and a shortened extension stay apart, and that a null name never matches.